The PNG decoder's chunk survey walks the chunk list with its own loop instead of the shared chunk visitor. It does this because the visitor only reports whether a chunk's data is all present, not how many of its data bytes are actually there. The visitor should report that count so the survey can use it.

Today PngChunkView carries type, length, a data pointer and a `whole` flag. `whole` says whether length fits in what remains after the chunk overhead. SurveyChunks needs more than a yes/no for IDAT. It adds the smaller of the declared length and the bytes remaining after the 8-byte length/type header, so that a truncated last IDAT still counts its partial data. For that it keeps its own offset loop and constants. I'll give the view an `atHand` count, computed in VisitPngChunks as std::min of length and bytes.size() - offset - 8. That adds `<algorithm>`.

Note that atHand measures against the header size, not the full overhead. A chunk missing only its CRC still reports all its data at hand while `whole` is false. That matches the old arithmetic. With the count in place, SurveyChunks can take a span and return false at IEND. Tests should pin IDAT totals for a file truncated mid-IDAT and one truncated inside the CRC.